Loading an impulse response can stall for a long time and take a large amount of memory. A WAV file of 158 bytes whose "cue " chunk claims about 1.9 GB makes the reader allocate and fill that much before any sample is read. The same can probably happen with any WAV or AIFF chunk whose declared length runs past the end of the file. Such files should be refused quickly, and the slot should keep the response it already holds. Ordinary files should still load, including those with odd-length chunks, with or without their final pad byte.

Right now `openAudioFile` goes through the basic formats, takes the first one whose `canHandleFile` accepts the file, and opens a `ShortReadStream` on it. If the stream opened, it passes the stream straight to `format->createReaderFor`. The existing guard against files that hold less than their header declares works at the level of sample data: such a file is refused before its frames are read. That does not help here. As far as I can tell, the framework's WAV and AIFF readers take each chunk's declared length as true while they parse metadata. A "cue " chunk that claims gigabytes makes them allocate and fill that much inside `createReaderFor`, before our short-read check ever gets a turn.

Patching the framework reader is off the table, and capping the size we will read afterwards comes too late, because the damage happens during construction. So I want a cheap pass over the container before the reader sees it. I will read the first four bytes. For RIFF, RF64 or FORM, I walk the chunk headers from offset 12. Each chunk length is read little-endian for RIFF and RF64 and big-endian for FORM. I check that each chunk's end lies within `getTotalLength()`, then step past the pad byte that follows an odd length. Anything else passes unchanged, so other formats behave as they do today. The function has to leave the stream at position 0 so the reader starts from the beginning. A failed check returns the same empty result as a stream that failed to open.

The edge cases matter more than the main path. The pad byte after the last odd-length chunk is often missing in real files. I handle this by continuing the loop only while `at + 8 <= size`, so a header cannot start in that missing byte, and the chunk itself is only required to end within the file. RF64 stores the real sizes of its large chunks in "ds64" and writes 0xffffffff in the chunk header. When I see that value in an RF64 file I stop walking rather than refuse it. A file cut inside its sample data will now fail here instead of later. That is fine, since it would have been refused as short anyway. I use unsigned 32-bit lengths added to a 64-bit offset so that a huge declared length cannot wrap around.

Nothing else in the loading path should need to change. The slot already seems to keep its previous contents when `loadFile` fails, and the existing short-file test already relies on `getLength()` staying put. The header comment of the limits test file should list this new case next to the earlier two.

The test builds a plain 16-bit mono file for both wav and aiff with `ir_test::makeAudioFile` and appends one chunk to it, updating the container length. A metadata chunk (LIST or ANNO) of length 5 must load, both with its pad byte and with the pad byte dropped from the end of the file. A chunk declaring 0x745e6166 bytes ("cue " for WAV, COMT for AIFF) must be refused. A chunk declaring 17 bytes but holding 16 must also be refused, which pins the bound at exactly one byte past the end.

Finally, the test writes the start of the input the fuzzer found. It checks that the slot already holds something from an earlier successful case, that the load is refused, and that `getLength()` is unchanged. That ties the fix to the real input and to the promise that a refused file does not disturb what is loaded.